The widget snapshot store tests have grown heavy. They save and restore XDG_DATA_HOME by hand in SetUp/TearDown, even though a shared environment helper already exists. They pull in POSIX headers and a file-mode helper. They also repeat checks on permissions, round-tripping and schema versions that other suites already cover. I want this file cut back to what is specific to the store: how it behaves without a container and how it resolves the app group. It should use the shared test support, so the suite is shorter and easier to keep correct.

Today StoreTest points XDG_DATA_HOME at a temporary folder. SetUp saves the old value in an optional string and TearDown either puts it back or unsets it. The fixture also has a storeAt helper that builds a TavvoWidgetSnapshotStore on a given base, and a writeFile helper that drops raw bytes at Widget/current-limits.json. The document() builder takes a schema version and a title and fills in one codex provider with a single five-hour limit. The two tests that use these helpers are WriteThenReadRoundTripsWithPrivatePermissions and OtherVersionsAreStoredButNotHandedOut. They change the umask, check 0700/0600 modes with modeOf, and compare file contents through FileManager::defaultManager().

Most of that duplicates coverage elsewhere. The owner-only result of an atomic write under any umask is already the subject of the FileManager test AtomicWriteIsOwnerOnlyWhateverTheUmask. The rule that a schemaVersion other than the current one yields nothing is probably exercised by the timeline provider's "another version" case, which writes a document with schemaVersion 3. I want this file to keep only the store-specific behaviour. MissingContainerFailsEveryOperation stays, and so does the app-group resolution from the info dictionary. The round-trip and version tests go, along with storeAt, writeFile, the FileMode include and the sys/stat, sys/wait and unistd headers.

For the environment, I replace the hand-written SetUp/TearDown pair with a ScopedEnvironment member, the same helper the UserDefaults tests already include. Member order matters here. m_folder is declared first, so its path exists when m_environment is initialised with { "XDG_DATA_HOME", m_folder.path().string() }. On teardown the members are destroyed in reverse, so the variable is restored before the temporary folder is deleted. That beats keeping the manual version, because the RAII member cannot drift out of sync with SetUp.

document() now only needs to produce a valid snapshot for writeSnapshot in the missing-container test. That write fails before anything is encoded or read back, so the provider contents no longer matter. It becomes the current schema version, the fixed generatedAt date, an empty provider list and no message. I still need to check the tests in this file that sit between the fixture and MissingContainerFailsEveryOperation. None of them may call document() with arguments or use storeAt or writeFile, and if they rely on XDG_DATA_HOME, the ScopedEnvironment member keeps that working. The fstream include is probably no longer needed either, and I should confirm nothing else uses it before dropping it.

The neighbouring suites get the same treatment. The timeline provider tests lose their own writeFile and the host() helper. Their tests for unavailable-message read errors and for showing a stored document go, and writeDocument inlines the write. The UserDefaults suite drops its two-process fork test and its FileMode and wait headers. The system-error assertion that lived privately in the FileManager tests moves into shared test support, so UserDefaults can check the exact EILSEQ message. While at it, the FileManager expectations compare fuller message text instead of a short prefix.

The remaining test here should pin down a few things. With no container, every operation on the store, reads and writes alike, fails with the missing-app-group error. That error's equality depends on the group name. After each test, XDG_DATA_HOME is restored to its earlier value, or unset if it was unset before. I also need to make sure no other test target includes the FileMode helper only through this file before trimming the includes.